The shader builder swallows every exception thrown while it builds. That includes faults that have nothing to do with the stubs, such as a logic error in the program or memory running out. Each one is logged as "Shader source creation failed" and the builder carries on with a failed outcome, which hides real bugs behind an ordinary build-failure message. Only genuine stub problems should be caught and reported: build errors and stubs the library does not know. Anything else should propagate out of the builder unchanged and log no error. The tests should cover both halves of this behaviour.

Today the ShaderBuilder constructor wraps the analysis and generation of both stages in a catch (...). That handler marks a Complete outcome as Failed and records an error. The test table FailuresInsideTheBuildAreCaught relies on this with its "library fails in another way" case: a lookup throwing std::runtime_error is expected to end in a quiet failed build. That treatment is too broad. A std::logic_error from a program fault, or a std::bad_alloc, ends up looking like a bad stub.

I'll narrow the handler to ShaderBuildError and std::out_of_range. The latter is what an unknown stub raises, probably from StubLibrary::Find or StubNode's metadata. The shared handling moves into a small BuildFailed helper so the two catch clauses don't duplicate the outcome and logging. I considered catching std::exception and rethrowing the few fatal kinds. An explicit allow-list states the contract more plainly and leaves new exception kinds visible by default.

In this test file, the runtime_error case no longer belongs in the "caught" table, so I drop it. I add a test asserting that a lookup throwing std::logic_error and one throwing std::bad_alloc both escape FromStubs. The test should also check that no error-level log entry was written, because the builder must not half-report a failure before the exception leaves. I need <new> for bad_alloc and <utility> for std::pair. The MakeValue template here and in another test file duplicates itself. It now lives in the shared shader test helpers header, so I remove the local copy, assuming this file already includes that header since it uses MakeStub.